When a small sample is cut from the front of a freed big sample's block and is then freed, its pages go back to the cache as a separate piece. The next big sample then cannot reuse one whole block. It gets pages moved together from pieces, which on some virtual machines cost a third of fresh pages the first time they are written. Freed fronts should rejoin what is left of their block, so big samples keep reusing the same storage.

When a block is released today, the code marks it unusable. If it fits within kKeptSampleBytes and s_gone is not set, it is pushed into m_blocks only while there are fewer than kMaxBlocks entries and the total stays within kKeptSampleBytes; anything else is unmapped. The cache never recombines anything. A 250000-int sample cut from the front of a freed 1000000-int block comes back as its own entry beside the remainder, so the following big read has no whole block to take. Putting pieces back together by moving pages is what is slow here.

So on release I count the bytes first, then scan m_blocks for any block that touches b at either end. I merge it into b, swap-remove it, and restart the scan, because a merged b may now touch another piece. Only after merging do I check kMaxBlocks. Merging can only lower the count, so a block that would have been refused may now fit. If it still does not fit, I subtract the bytes again and unmap. The test reads big, small, big, small, big samples and expects each one's storage at the first sample's address.